The test that checks a bad pitch leaves stopped instances behind builds up all twenty rounds of instances and only inspects them at the end. Because of that, it cannot tie each failed start to its own instance, and its stop-all check depends on the total count. Each round should be checked on its own, so that a failure points to the round that caused it.

Right now BadPitchLeavesStoppedInstances calls StartSeries twenty times with PitchRND=5 and counts the zero ids. Only after the loop does it walk every instance in the scene. It counts those whose endAction is kEndNone, expects them to have state 0, and compares that count with the number of failures. It then calls StopSeries and expects InstanceCount to equal the failure count. Every round's leftovers sit in one shared scene, so a wrong instance can't be traced to its round. The successful starts also stay in the scene the whole time, which mixes them into the later checks.

I want each round to be checked by itself. After every StartSeries I'll get the group for engine.PlayIdCounter() and assert that it holds exactly one instance. If the id is zero, that instance should have state 0 and endAction kEndNone. StopSeries should keep it, with the group size still 1, because it has no end action yet. If the id is non-zero, the instance should have state 1. At the end of each round I clear the scene so nothing carries over. I keep the final check that failures is greater than 0, since with spread 5 the pitch probably lands at or below zero most of the time. The note about reopening the collection stays a comment, because that is not checked here.